Reading a database file today means reading the whole file into memory first, even though the database reader only ever looks at one section at a time. A large database therefore costs its full size in storage before any of it is parsed. I want files to be readable a piece at a time, so that a reader holds no more than a piece at once. The refusals must stay exactly as they are: a file larger than the limit, a file whose head is not its kind, and a file that grows past the limit while it is read. Reading a whole file must give the same bytes and outcomes as before.

Right now `readFile` does everything in one pass. It opens the file under a small `Descriptor` guard and takes its size from `fstat`, refusing the file as `TooLarge` if that size is over `limits.largest`. Next, `readHead` fills the first `headSize` bytes and asks `headFits`, refusing with `NotItsKind` when it says no. Then it reserves storage of the stated size, calls `preparePages`, and `fill`s to that size. Last, `readBeyond` reads 64 KiB pieces until the end or until one byte past the limit. All of that state lives in locals and in `out`, so the only way to get at a file is to hold all of it.

The database section reader needs something it can pull bytes from as it goes. So I'm turning the file into an object, `FileReader`, that owns the descriptor and keeps what a piecewise read has to carry between calls. That is the stated size, the limit, how many bytes have been taken, and the head. `open` does what the top of `readFile` did: it opens, stats, refuses by size, reads the head into storage of its own, and checks it with `headFits`. `read` hands out the held head first and then reads the file directly. I considered keeping `fill` and `readBeyond` as free functions over a raw descriptor. That leaves the limit check and the head bookkeeping to each caller, and the section reader would end up repeating them. Putting them in the object gives one place where every refusal happens.

The limit moves into `read`. Each call asks the system for no more than one byte past what the limit still allows, so the byte that proves the file is too long is the only extra one ever read. When `taken_` passes `largest_`, the call records `TooLarge` and returns 0. Returning 0 both at the end of the file and after a problem keeps callers simple, because they loop until 0 and then look at `outcome()`. Once the outcome holds a problem, further reads return 0 and nothing more of the file is read, which matches what the header promises for a refused open.

`readFile` becomes a client of this class. It opens the file, sizes its storage once from `statedSize()`, and asks `preparePages` for the pages up front. It reads until it has the stated size or gets 0, shrinks to what it holds, and then drains the rest in 64 KiB pieces just as `readBeyond` did. The head does get copied once from the reader's own buffer into `out`, but that is only `headSize` bytes. A zero stated size needs care: `preparePages` now gets called with a size of zero and possibly a null data pointer, so I should confirm it tolerates that. A file shorter than its head leaves `head_` short, and `headFits` judges what is there, as before. When there is no `headFits`, no head is read at all. A `bad_alloc` while sizing the head becomes `NoMemory`.

Elsewhere, the header declares the class and rewords the comment on `readFile`. `SectionReader` gains a constructor taking a `FileReader` and a piece size. It refills a window from the source and turns a failed source read into a `FileUnread` carrying the file's outcome. It also passes over long sections by reading and dropping them, so it never holds them.

The test should show that a database read a piece at a time reads exactly as it does from its bytes held whole, whatever the piece size: the same answer, the same messages and the same image. It should cover whole files, files cut at many points, files ending in zeros, and sections longer than the reader takes, longer than a piece or longer than the rest of the file. It should also watch the heap, to pin down that a piecewise read really holds no more than about a piece.